Drop-frame timecode can be turned from a label into a real frame position past midnight, but not back again. Code that steps through real frames needs the matching label without landing on a skipped label. The MTC and Art-Net sources should also count a label in one shared way.

Today dropFrameIndex maps a label count, as framesSinceMidnight() counts it at 30, to the real frame index. It does this by subtracting two for each minute except every tenth. Nothing goes the other way. So I am writing the inverse from the layout of a ten-minute block. The block holds 17982 real frames: 1800 in the first minute and 1798 in each of the other nine. Whole blocks add back 18 labels. Inside a block, every further 1798 frames past the first two adds 2. The rest < 2 guard keeps the first two frames from dividing a negative number. Real frame 1800 then becomes label 1802, which is 01:00;02. I am not adding handling for negative indexes.

MtcSource and ArtNetSource each cast the label to TimecodeFields and call framesSinceMidnight with nominalRate. Both should call one labelFrameCount(label) instead. Tests should check that dropFrameIndex(dropFrameLabelCount(i)) == i for every i below DropFramesPerDay. They should also check the boundaries at 1799, 1800, 17981 and 17982.